The screen test binary keeps the UI backend in a function-local static, so the backend is only destroyed during static teardown at process exit. Its destructor still talks to the display provider, which may already be gone by then. The backend should instead be torn down cleanly at the end of the test run, while the display is still alive.

Today CXServer::Start creates the backend with uikit::CreateUiBackend and parks it in a static std::unique_ptr inside the function. It hands out raw pointers through m_pAny, and through m_pBackend when on screen. Nothing ever releases that static before exit. Static destruction order across translation units is unspecified, so the backend's destructor can run after whatever it reaches in the display provider has already been destroyed. That is probably the source of crashes or noise at exit.

I'll move ownership into a member, m_pOwned, which needs <memory> in the header. I'll also add Stop(), which nulls m_pBackend and m_pAny before resetting the owner so no accessor returns a dangling pointer. The gtest environment already calls Start in SetUp, so the matching place to call Stop is TearDown, which runs before statics are destroyed. Only moving the pointer into a member would not be enough. CXServer::Get() is itself probably a static singleton, so the same ordering problem would remain. A test should check that the process exits cleanly after the tests, both with a display and headless, and that AnyBackend() returns null after Stop.